The list print's format page fills its font list by asking the font database directly. It decides for itself whether a face is Japanese, and it hard-codes the sample text and character-set caption that go with each set. The layout font dialog keeps its own copy of that sample logic. Because of this, the two font choices can drift apart in which faces they list, which character set they tag, and what sample they show. The list print should list faces and show samples exactly as the shared font utilities do, so both choosers agree.

Today buildFormatPage takes QFontDatabase::families(), sorts them, and skips private families. It tags each item's Qt::UserRole with 128 when the family's writing systems include Japanese and 0 otherwise. ShowFontSample then switches on 0 and 128 and sets the "Pyx Corp."/"欧文" or "ピルカノス2014"/"日本語" pair, and leaves the labels alone for anything else. The layout font dialog has the same switch. Meanwhile util/Font.h already offers ListFontNames, which fills TFontFace entries with a name and a charset. So the list print is repeating a decision the shared code already makes, and possibly makes differently.

I'll call ListFontNames(faces, false, false), so no fixed-pitch-only filter and no symbol charset, and store face.charset in UserRole. The header says ListFontNames lists each face once, but it doesn't promise any order. The old code sorted alphabetically, so I'll keep that with std::sort on name, which means adding <algorithm>. I'd rather not reuse QFontDatabase here, because that would keep the private Japanese heuristic alive. For the sample, I'm adding FontSampleOf(int) beside ListFontNames. It returns text and caption for ANSI_CHARSET and SHIFTJIS_CHARSET, and empty strings otherwise. Both ShowFontSample and the layout dialog's UpdateSample will use it, and both keep the rule that an empty result leaves the current labels untouched.

Whether private families are still excluded, and how charsets are worked out, now depends on ListFontNames. That still needs a look to confirm it matches what the list print needs. Tests should check that FontSampleOf gives the two exact pairs for ANSI_CHARSET and SHIFTJIS_CHARSET and empty text for any other value. They should also check that lbxFontName is sorted by name and that each item carries the charset ListFontNames reported.